The relay tests for the peer are flaky on loaded machines. Every test in the fixture runs the peer with a short relay time-out, so a slow answer gets treated as a time-out. Only the test that checks time-out behaviour needs the short value. The other relay tests should pass reliably under load.

Right now KpeerRelaysTest subclasses KpeerTest and overrides SetUp to call start with "--relay-timeout-ms" set to 300. That applies to every test in the fixture, including ones like UserListReachesTheDaemonBeforeAndAfterItRegisters. Those tests only need a question to reach the daemon and get its answer back. On a busy machine that round trip can take longer than 300 ms. The peer then gives up and the test fails for reasons unrelated to what it checks.

I'll make KpeerRelaysTest a plain alias of KpeerTest, so most tests use the peer's default relay time-out. The base fixture probably starts the peer with defaults; I should confirm that. ListAskersGet4096OnTimeOutOrWhenTheDaemonLeaves still needs the short time-out. It will reset the already-started peer and call start again with the 300 ms flag before creating its PeerClient. Resetting `peer` first matters, so two peers don't compete for the same endpoint. The time-out test should still see Act3::kNoList when nobody registers in time.